The tool hand-off that passes the program to the transfer and machine tools reaches the panel, the program store and the message service through the file host. The host is meant to be a narrow platform seam. The hand-off should be given the panel, store and messages directly, so the host only has to offer window and file services.

Right now ToolHandOff is built from a FileHost alone. It calls host_.panel() for the session folders and ResetPanel, host_.store() for the program, and host_.messages() for errors such as the one in failTransfer. That ties the class to everything the host exposes. The main window is shedding its session, store, panel and messages accessors, so these calls would lose their source. I will give the constructor PanelModel&, const ProgramStore& and Messages& beside the FileHost, and keep them as members. The store stays const because the hand-off only reads and writes out the program text. Messages needs a forward declaration in the header.

FileOperations builds the hand-off, so it has to pass panel, program.store() and messages through. Its own constructor is changing in the same way. The behaviour should stay the same. A test can build ToolHandOff with a stub host, an empty store and a fake Messages. It should check that TransferProgram shows the "プログラムを記入してください。" error and resets the panel without running a tool.